Printing a document ahead currently costs two separate trips to the office: one to load it and another to store the PDF and close it. I want loading and printing ahead to be able to happen together, so the document never has to be held between calls and there is no extra round trip. To support that, code outside the PDF-printing file needs to build the office's output file and the PDF store arguments itself. The PDF format, page ranges, PDF/A settings and write-failure reporting must stay exactly as they are.

Right now this file keeps two things private. `OfficeOutput`, in the anonymous namespace, asks the session for a new output path when `Url()` is called. It removes that file in its destructor unless it has been moved. `MoveTo` renames the file to a target, copies it when the rename fails with EXDEV, and otherwise fails through `session_.Fail` with `WriteFailureNumber`. `StoreArguments` builds the filter name, `Overwrite`, and the filter data for page ranges and PDF/A. The only outside way to print and close at once is `WritePdfAndClose`. It runs the `steps::kStoreAndClose` step with the document, URL and arguments, then clears `document`. `PrintAhead` in the recipes file wraps that call.

The trouble is that the store is its own step, reached only after a separate load. To store in the same office call that loads, whoever builds the load request has to supply the output URL and the PDF arguments up front. Both are locked inside this file. So I am moving `OfficeOutput` into the header with the same interface: the constructor taking the session and an extension, `Url`, `MoveTo`, and no copying. I am also exposing the argument builder as `PdfStoreArguments` with the same behaviour. The `css::beans::PropertyValue` include moves into the header for that.

I considered keeping `WritePdfAndClose` and giving it a document that was already loaded. That keeps the two-trip shape, which is the very thing I want to remove. I also considered exporting `WritePdfWith`. It is a template that calls `session.Run` around its own store callback, and it assumes the store happens inside this function. That does not fit a store folded into the load step. The smaller, reusable pieces are the output file and the arguments, so those are what go public. `WritePdfWith` stays internal in a reopened anonymous namespace. `PageRangeText` stays private, and `WritePdf` keeps working through both pieces unchanged.

Once `WritePdfAndClose` has no callers it goes too, along with what hung off it. That means `PrintAhead` and its include of this header in the recipes file. It also means the `StoreAndClose` step in the component, whose close-ignoring-errors part survives as `CloseQuietly`. The load side is changing alongside: load arguments become a separate builder, and the check of what was loaded reads its facts from a given starting row. I still need to check where `steps::kStoreAndClose` is declared and registered so no dangling name remains. I also need to find the new caller that builds the combined request.

For edge cases, the old comment said `Url()` is valid inside `OfficeSession::Run`. Callers that take the URL outside a plain `Run` need a look to make sure `NewOutputPath` is usable where they call it. `MoveTo` must keep quietly doing nothing when the office wrote nothing, because callers rely on spotting the missing file themselves. The destructor must keep deleting a file nobody moved, now that the object may live longer across a load. `MoveTo` calls `WriteFailureNumber`, which is defined further down the file, so it has to be declared in the header before use. The header's comment on `MoveTo` already refers to it, but I should confirm the declaration.

Tests should pin down `PdfStoreArguments` for plain PDF: only the filter name and `Overwrite` when there is no page range. They should cover a page range, including an open upper end, and PDF/A, which embeds fonts and leaves encryption out. For `OfficeOutput`, tests should show that an unmoved file is removed on destruction, that `MoveTo` is a no-op when nothing was written, and that a failed move raises `AutomationError` with the failure text plus the error string.